The CSV export of a report does not match the table the page shows. Amounts come out in shortest floating-point form instead of cents with a decimal point, and the page's totals column and totals row are missing. Also, a row or column label that begins with a character such as "=", "+", "-" or "@" is run by a spreadsheet as a formula instead of shown as text. The exported file should open in a spreadsheet looking like the page: two-decimal amounts, the totals, and every label kept as written.

Today `ExportCsv` writes a header from `tituloFilas` and the column names, then one line per row. Each amount goes through `QString::number` with `FloatingPointShortest`, so a value can come out as 1.005 or 1e+06 rather than as cents. No totals are written, although the page shows a total for each row and a totals row. `Campo` only quotes a field that contains a comma, a double quote or a line break. It does nothing about a label whose first character makes a spreadsheet read it as a formula, so a salesperson key like "=1+2" becomes a computed cell.

In `Campo` I check the first character first. If it is one of `=`, `+`, `-`, `@`, tab or carriage return, I prepend an apostrophe, and only then apply the quoting rule, so a key like "-a, b" is both prefixed and quoted. Amounts do not go through `Campo`. They use a separate two-decimal formatter, so a negative amount stays a number instead of becoming text. I accumulate each row's sum for a trailing "Total" column. I also keep a vector of column totals, plus one slot for the grand total. The "Total" row is written only when there are rows, so an empty report still gives a header and nothing else. The vector is sized from `c.columnas`, which assumes every row of `celdas` has no more cells than there are columns.

The test should build a small `ReportContent` and compare the whole output split on CRLF. It should cover a formula-looking key that gets the apostrophe, a key with a comma that gets quoted, negative and zero amounts, and the rounding of values such as 1.005 and 1000000.125 at two decimals. It should also check the totals row, the totals column, and the trailing empty element from the final CRLF.